The battle rig always makes its program driver hash every presented frame. RunBattleTwice needs those hashes to compare two runs. The benchmarks do not, and they want to time the game alone without the per-frame hashing cost. The rig should let a caller turn frame hashing off, while the default stays on so existing tests keep working.

Today the rig's DriverOptions helper takes only the manager mode, which it pulls from the rig options in the constructor. It also hard-codes hash_frames to true on the ProgramDriver options. So no caller of BattleRig can avoid hashing every frame, and the benchmarks end up timing the hash as well as the game. The rig's Options struct is gaining a hash_frames boolean that defaults to true. The cleanest way to carry it through is to pass the whole BattleRig::Options into DriverOptions, not add a second loose parameter. The helper keeps reading manager_mode from it into a local, so the hook setup stays as it is, and it copies rig.hash_frames into the driver options.

The default must stay true, because RunBattleTwice compares frame hashes and would break if hashing silently stopped. The constructor now hands over options directly. A test should pin down two things. A default-built rig still produces hashes that RunBattleTwice can compare, and a rig built with hash_frames false still runs battles normally. The benchmark call sites probably need updating to set the flag.